Desktop notifications (tray balloons) stay on screen after their cause has gone, after the window is shown again, and after the program exits. They should be taken back when their cause clears or the window returns, and closed at shutdown so stale alerts don't linger.

DesktopNotifications can only show a notification today. Show sends a request per key, and the id the service returns is remembered in the per-key state. There is also a pendingCall and an optional waiting request while the answer is outstanding. Nothing ever asks the service to close a notification. So the tray side has no way to honour the withdraw operations it now needs: withdrawing the balloon for a given detail, and withdrawing all of them when LeaveTray runs.

I plan to add Close(key) and CloseAll(), built on a shared CloseMessage(id). The awkward case is a key whose Show is still waiting on the service's id. I can't close what I can't name. Rather than drop the request, I mark the entry closeWhenAnswered so that Answered closes it once the id arrives. At program end no event loop runs, so asynchronous calls may never go out. CloseAllAndWait therefore sends closes only for known ids and blocks up to timeoutMs. IdOf exposes the id, which probably helps tests. Tests should check that closing a pending key closes it after the answer arrives, that CloseAll covers every key, and that nothing is sent when no service is available.